When an existing forecast file cannot be read while the program replaces it, the save fails with no recorded reason. The user sees a failed save but no message naming the folder at fault or why. That case should report its cause like every other save failure. Restoring a forecast from its backup should also judge the backup's owner by the same rule the rest of the program uses.

Today RemplaceFichier reads the current forecast with platform::readWholeFile. If that returns nothing and the file is not missing, it returns false at once. The failure record is only filled by writeWholeFile and its helpers, so this path leaves lastSaveFailure empty or holding some earlier failure. The platform code already has an internal helper that does the right thing here. It follows the program's own link resolution, and if a link is still there at the end it blames the folder as one others may write. Otherwise it records an unknown cause against the folder of the target. I want to expose that helper from platform as a call that records the failure and returns false, and return its result here. Calling writeWholeFile anyway to get a reason is not an option: it would overwrite a file we never managed to back up.

RestaureFichier has its own isBackup, which lstats the backup and accepts a regular file owned by the effective user or root. I'll replace it with the shared platform::isOwnFile so the ownership rule has one definition. I still need to check that isOwnFile keeps both the regular-file test and the owner test; it probably does. Tests should cover three cases. A forecast that exists but is unreadable must make RemplaceFichier return false with a failure naming its folder. A link left in the way must report others-may-write. A backup of another account must not be restored.